The field-conditions test file covers four situations: a locked-down GEN folder, a seed that cannot be saved, a PIN file holding a zero byte, and an HTTPS peer to verify. The unsaved-seed and zero-byte-PIN cases are now workflows with their own golden transcripts, so this file checks the same behaviour a second time. It asserts hand-picked log lines that the transcripts already pin down in full. These two tests should go, and the file's opening comment should say where those cases now live. The file keeps only the locked GEN folder and the HTTPS verification cases.

Today `AnEnrolmentWhoseSeedCannotBeSavedIsNotConfirmed` blocks the seed file with a directory and runs `EnrollmentProcess` with status 0. It expects 200, one `kSeedNotSaved` entry, one "Enrollment not confirmed" line, no Check Enrollment request and no status file. `APinHoldingAZeroByteIsRefusedBeforeItIsSent` enrols, writes a PIN with an embedded zero byte and calls `GetOTPforAuthentication` with status 1. It expects `SR_ERR_PINREFUSED`, an empty OTP, exactly one extra `/srws/MAC` request (the OTP start, which carries no PIN) and one "The PIN file holds a zero byte" line. Both tests count selected lines. A golden transcript captures every line and request of the same run, so these counts add maintenance and little else. That matters now because the enrolment log output is changing. The activation code goes through `ForLog`, the Check Enrollment reply is masked, and the PIN check in `EnrollmentProcess` now applies with status -1 as well.

I'm deleting the two tests and not rewriting them as comparisons against the transcripts, because that would duplicate the workflow tests outright. The same trimming is under way in the configuration and wrapper-log test files, where checks the transcripts already show are being dropped. I'll reword the header so it still lists the unwritable seed and damaged PIN, and says they are workflows with transcripts. A reader then won't think they went untested. `ALockedGenFolderStillTakesTheNewSeedOrTheLogSaysItWasNot` and the opt-in HTTPS verification tests stay as they are.

Before deleting, I still need to confirm that the workflow transcripts really cover what these tests asserted. For the seed case that is the 200 result, the missing Check Enrollment request and the absent status file. For the PIN case it is the refusal code, the empty OTP and the single PIN-less service request. If a transcript records only log text and not requests or files on disk, that part needs an assertion in the workflow test. Nothing new gets tested here. Afterwards the file's helpers, such as `CountLogged` with `kSeedNotSaved`, should still be used by the remaining locked-folder test. Any constant or helper left unused, such as `kPin` or `EnrolOrFail`, goes too.